A client can lose sight of distant riders. Every state packet to a client has a small fixed record budget, and riders near the client's focus take it first. When many riders are near, or the field is large, the farther riders can go unsent for longer than a client waits before it treats a silent rider as gone. Those riders then blink out on that client's screen. Every rider must reach every client often enough not to look gone, whatever the field size. Near riders should stay at full rate, and the full-rate option should behave as it does now.

Today `stream_choose` has one budget, either `stream_records` or `SERVER_STREAM_RECORDS`, which is 7. It is shared by near and far riders. Candidates are sorted with near riders first by distance and far riders by `waited` weighted by the inverse square of distance. If the near riders fill the budget, the packet carries them, up to `NET_STATES_MAX_RECORDS`, and no far rider at all. Even when some room is left, a fixed count does not grow with the field. A far rider with a small weight can also keep losing to nearer ones with a shorter wait. Nothing ties the choice to the time after which a client drops a silent rider. That time is about one second, so I am setting `SERVER_STALE_TICKS` to 112 to stay under it.

I want separate budgets for the two groups. Near riders keep going whenever they have a newer state, capped at `NET_STATES_MAX_RECORDS` so one datagram holds them. Far riders get their own count of records on top of that. The count is the larger of the configured `stream_records` and what the field needs.

The need is simple arithmetic. A rider must go once within a window of `SERVER_STALE_TICKS - 2 * SERVER_STATE_TICKS`, and a packet goes every `SERVER_STATE_TICKS`. So the far records per packet must be at least the field times `SERVER_STATE_TICKS` divided by that window, rounded up. For the field I count the other present seats that have a state. This includes near riders, so it errs high, which is fine. A small spare, `SERVER_STREAM_SPARE`, goes on top so that riders coming closer are fresh when they arrive. I prefer this to simply raising the default record count, because any fixed number fails once the field grows past it.

Enough slots alone does not guarantee each rider gets one. The weighted priority can still favour a nearer rider over a far one about to go stale. So a candidate whose wait has reached the window gets a large boost and sorts ahead of every other far rider. A rider that has never been sent already has a huge `waited` value, so it goes at once. The two-packet margin in the window leaves room for one packet being full or lost.

In the pick I take the first `near` entries of the sort, which are the nearest riders within the cap. The far budget is then filled only with entries that are not near. Chosen slots are still sorted by slot before returning. `full_rate` returns every candidate, as it does today. The config comment for `stream_records` needs updating, since it now means far records only. `SERVER_NEAR_FT` shrinks to 25 ft so the near set stays small. I still need to check that callers and any packet sizing allow up to the near cap plus the far count in one packet.

A test should simulate a large field with many riders inside the near radius. It should check that every other rider goes to the client within `SERVER_STALE_TICKS` ticks. It should also check that near records never exceed `NET_STATES_MAX_RECORDS`. The far count should equal the larger of the configured count and needed plus spare. A rider never sent before should appear in the next packet. With `full_rate`, every rider should be sent.